The deep-search notice for an oversized part says the limit is "256 MB". The limit is probably 256 × 1024 × 1024 bytes, and in the decimal megabytes the tool likely uses elsewhere that is 268,4 MB. The notice should state the limit in those same units, so users see one consistent figure.

Today the test for NoticeKind::HeldBytesPart expects "ist größer als 256 MB; die ersten 256 MB wurden dekodiert". That suggests the text uses the binary figure, while the held-bytes limit itself is probably 2^28 bytes. Other sizes in the tool are probably printed through a decimal formatter with a German decimal comma. If so, this one notice disagrees with the rest by about 12 MB. I would rather have the notice format the actual byte limit through that same size formatter than keep a hand-written "256". I also reject changing the limit to 256,000,000 bytes, which would change how much gets decoded, and reject printing "MiB", which would differ from every other size shown.

The test should pin the exact wording: "268,4 MB" appears in both places, with the comma and one decimal. The rest of the sentence stays unchanged. I still need to check whether any other notice or message hard-codes a size the same way.